The C++ sources follow no single layout. Some calls run far past the line width others keep to. Trailing comments sit three spaces or one space from the code. Lambdas passed as arguments are indented in several ways. Enums put several values on a line in one place and one value per line in another. Stray double blank lines remain. Every edit now mixes real changes with layout noise, and reviewers cannot easily tell which lines matter. The processor, the shared choice definitions and the tests should all be brought to one consistent, automatically reproducible style, with no change in behaviour.

At present the processor source is laid out by hand. In `createParameterLayout`, several `layout.add` calls for the longer parameters (Pattern Sync, Attack Tension, Audio LowCut, Audio HighCut and others) sit on a single very long line, while the Rate Hz call is wrapped by hand. Trailing comments such as the ones on `amount`, `cutoff`, `loadPaintPresets()` and `dropHandedOver()` are padded with extra spaces. The lambdas handed to `withStringFromValueFunction` and `withValueFromStringFunction` have their braces at the call's indentation. The argument list in `processDueNotes` puts a multi-line lambda after a short one on the same line. No tool enforces any of this, so each contributor's editor produces something slightly different.

What I want is for the whole tree to be the exact output of the project's formatter. Then "format on save" or a pre-commit run becomes a no-op on untouched code, and future changes show only real edits. That means I run the formatter over every source and test file in one pass, including the header with the `Choice` enums and the test files, rather than fixing only the worst lines in this file. A partial pass would leave the next person's formatter run producing another noisy change.

I am deliberately not hand-tuning the output. The formatter makes a few choices I would not pick by hand. In `processDueSwitch`, the `switchIsDue` call breaks after the opening parenthesis because a lambda sits in the middle of its arguments. The bodies of the value-from-string lambdas collapse onto one line, aligned under the opening parenthesis. Short enums such as `Sync` and `Grid` expand to one value per line. The raw-parameter initializer list for `p` gets column alignment, which pads the shorter entries. I accept all of this, because anything I fix by hand the formatter undoes the next time it runs. If a layout truly hurts readability, the fix belongs in the formatter configuration, not in the source.

The edge cases are spots where formatting could change meaning or compilation. The `texts` and `gridSizeTexts` lambdas keep their captures (`[=]`, `[&sizes]`) and bodies unchanged; only whitespace moves. `ChangeDetails{}` becoming `ChangeDetails {}` is still the same value-initialized temporary. In the `syncNames` array, only the padding shifts; the order of the string literals must stay identical, because the parameter choices index into it by enum value. I will read that array closely to confirm nothing was reordered or merged. The same goes for the enums: `triggerSync = 0`, `syncRateHz = 0` and `grid4 = 0` keep their starting values, and the remaining values stay in order.

Beyond the processor file, the choice header and the test sources get the same treatment. These include the repaint test with its `tone`, `clicks`, `steps` and `both` helpers, and the engine scenarios test with its scenario lambdas and point table. Their one-line function bodies and lambdas expand to the formatter's multi-line layout. Nothing else should need to change. If the build or CI does not yet check formatting, adding that check is probably worthwhile so the style stays fixed, but I still need to look at how the build is wired.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. That includes the view repaint test and the scenario renders, since those compare behaviour that a pure layout change must not touch. The one new property worth pinning down is idempotence: running the formatter again over the tree produces no changes. A CI step that runs the formatter in check mode would enforce that going forward.